The disk panel in the main window says "Modified" even when the log has not changed. This happens when only the spots or the country data are waiting to be auto-saved, for example after Preferences sets a new own call on an unchanged log. Exit then asks nothing, so the panel contradicts it. The panel should speak of the log alone. It should show red when the log's changes are not yet backed up, the normal colour when they are backed up but not saved, and nothing once the log matches its file.

Today the trAutoSave case in TriggerHandler writes the countdown text into the disk panel, in red, on every tick. It does this whatever started the countdown, so a change to the country data or the spots shows up as if the log were dirty. AutoSave has the same fault at its end. It sets "Modified" in red when something failed, "Modified" in the normal colour when anything at all was written (spots included), and clears the panel only when nothing was written. So a successful spot backup on a clean log leaves "Modified" standing. The cause is that the panel follows what the countdown and the writes did, not the state of the log.

I'll show the countdown text only while CurrentLog() exists and is Modified(). At the end of AutoSave I'll call one helper, ShowLogState, that reads the log alone. It shows red when Modified(), the normal colour when NeedsSaving(), and empty otherwise, including when there is no log. The private declaration goes in the header. A failure still restarts the countdown. The lastBackup_ stamp and the caption refresh happen only when something was written and nothing failed. A test should load an unchanged log, change the own call, and tick through several countdown periods. It should check that the country file is written, that the panel stays empty throughout, and that closing the window asks nothing.